Four places in the codebase each carry their own private copy of the code that gets the underlying SQLite handle from a Qt database connection. The copies have drifted: some check whether the connection is open or has a driver, others don't. I want a single shared behaviour so every caller treats closed or non-SQLite connections the same way.

In the unicode collation file, an anonymous-namespace `rawHandle` asks `db.driver()->handle()` for its QVariant. It returns the pointer only when the type name is "sqlite3*". It never checks `db.isOpen()` and never checks for a null driver. The copy in the M3U row writer checks `isOpen`. `engineHandle` in the channel export and the copy in the lazy SQL model check both `isOpen` and the driver pointer, and the lazy model uses `qstrcmp` where the others use `std::strcmp`. The same job gives different answers for a closed connection, and the collation copy could dereference a null driver.

I'll move the helper into one shared header and source under store, as `store::rawHandle`, and delete the four local copies. I prefer this to adding the missing guards to each copy, because that would keep four chances to drift. The shared version should probably do the strictest checks: open, non-null driver, valid handle, and type name "sqlite3*". Each file then includes the new header and drops `<QSqlDriver>`. Call sites become `store::rawHandle`. In the collation file I still need to check how its calls resolve once the local copy is gone, and whether `<cstring>` is still used there.

A test should pin down three cases: a null result for a closed connection, a null result for a non-SQLite driver, and a usable handle for an open SQLite connection.